When the system ends the program (for example with SIGTERM) while an operator is typing a name on a form, the typed text should be handled as in a close from outside. No look-up should run and nothing should be asked. The table should keep what it held, and the error log should record the typed text as not stored. This matters because an unattended end has nobody at the screen to answer a question.

Today the quiet path in LiveForm::take_event applies only when remote_close_ is set. In that path an Accepted event on an entry the operator changed runs no look-up and asks nothing, and it hands the text to take_typed_at_close. When the program itself is ended there is also nobody to answer, yet the entry's look-up would probably still run and might ask. So I am extending that condition to cover ending_unattended() as well, rather than adding a second path. In the header, the comments on takes_typed_at_close and take_typed_at_close still say "from outside" only. They should describe any close without a question, including the program's end.

log_unstored also has to change. It should call take_refused_at_close first, then log each typed_at_close_ entry that OK would refuse, with its reason. The test plays the end in a child process. It checks that the typed name is logged as "not stored", that the dojo beside it gets no line, that no "(30)" appears, and that both stored values are unchanged.